In the address list report (TReportAdressliste), long category names in the Status column, such as "Futterhändler" or "Preisrichterin", can be broken across lines or cut off. Readers need to see each category as one whole word. This should hold at small font sizes like 7.5 and at larger ones like 12, and the list should still fit on one page.

The address list lays out every address on a landscape page with title, columns and a count, and it already has a reference-image test. The Status column, however, probably gets a fixed or proportional width that was chosen without measuring the longest category name. At some font sizes the layout then wraps or truncates a word like "Vereinsmitglied" into pieces. I want the column to be wide enough for the longest category text at the report's own font, and to keep it on one line, rather than hand-tuning a width for one size. Which exact width rule the layout code uses still needs a look.

The test builds four rows that are the same except for Status, one per category. It lays the report out with DejaVu Sans at 7.5 and at 12 and asserts a single page. It then checks that the first page's text runs contain every category string whole. If a word is split, it shows up as fragments and that check fails. I also have to confirm that the existing reference comparison for the address list still matches, or update it knowingly.